In the main window, the launch controls do nothing. Run does not start the emulator and reports nothing when no ROM is selected. Saving ROM settings does nothing. Double-clicking a ROM does not reload its saved settings. A ROM given on the command line is ignored. Run should write the launch batch file and start the emulator through the right PIF. It should ask before unpacking a GZip ROM and report when there is no ROM. The per-ROM settings should save and load, and the command-line start should work. These are the program's core purpose.

Right now `connectLaunch` connects nothing. Every launch handler has an empty body: `Run_Click`, `runPLugin`, `SaveGPF_Click`, `File1_DblClick`, `loadGPF`, `CheckCOMMAND` and `commandGPF`. Clicking Run, saving settings, double-clicking a ROM and starting with a command-line argument all have no effect. I need to wire the Run and SaveGPF buttons and the three menu actions. Then I fill in the bodies.

The three toggles (`rundos`, `runsnesk`, `runvesa`) are checkable QActions, so Qt already flips their check mark when they are triggered. Their click handlers can stay empty. Every later reader just asks `isChecked()`, so I keep no shadow state that could drift.

For Run, I check `File1->FileName()` first. With no ROM it goes through `app.showError` with "No ROM has been selected to run." and writes no file. `runPLugin` then collects everything the script needs in one inputs structure. That covers the emulator directory and frameskip text, the ROM path, and the sneskey, VESA and unzip paths from the Paths window. It also takes the plugin's exe, switches and key rows, the selected option and display switches, the toggles, and the cheat fields from `chtcodefrm`. I hand this to the pure functions in the launch script header rather than building strings inside the window code, so the logic stays testable without widgets. `Play1select` values 1 to 4 map to the player-1 and 2/4/6-button pad columns. Any other value leaves no controller switch. Before writing, I check `launchProblem` and show its message. A GZip ROM gets a Yes/No question whose default is the second button. Writing `snesexec.bat` can fail, so I report the directory instead of crashing. A failed process start is also reported, with the PIF name.

Saving needs a ROM name long enough to form a settings file name; `settingsFilePath` returns nothing otherwise, and I say so. On a write failure I point the user at "Save ROM Settings to:" in the Paths window. Loading is the delicate part. The file may be missing, or its first text field may not parse. The named plugin may not be present either. A value of "0" or "1" there probably means settings from an older version, so it gets its own message. Selecting the plugin can rescan the ROM list and lose the ROM's selection, so I restore it by name. The fields after the plugin name are read in the saved order. If the controller number is outside the spin box range, or any read throws, I stop. Whatever has been applied by then stays in effect, and `settingsLoaded` is not set.

The command-line start reuses that flag. `commandGPF` loads only the plugin from the settings path derived from the argument. If that fails, I stop. Otherwise I set `File1` to the argument, select the first entry and run. I clear `commandLineStart` and then apply the full settings through the double-click path. If `setFileName` throws, I report the ROM name.

Tests should pin down several things. Run with no ROM must show the error, write no batch file and start no process. A normal run must produce the exact CRLF script contents and start `SNESWIN.PIF` maximized in the Kivalto directory. After triggering `rundos`, it must start `SNESDOS.PIF` instead. A GZip ROM must prompt. Saving and reloading settings should round-trip, and missing plugins and old-format settings should give their messages.